In the main window's list views, a query that fails goes unnoticed. When the customer list's query fails, the old rows stay with no word of what happened. When a related list's query fails, the grid goes empty, which looks just like a customer with no records. Every view (customers, related records, service records) should tell the operator that the data could not be read, and why. It should keep the rows and count already shown, so a failure never passes for an empty list. A start with no scope should stay empty and show no message.

Today the views handle a failed query differently. DataGridFresh, the customer list, leaves the previous rows in the grid. ConnectList clears the grid to zero rows. Neither one changes the "显示共 N 条记录" label, and neither tells the operator anything. The cleared grid is the worse case: the count still says two records while the grid shows none, and an empty related list looks like a real answer. ServiceList probably behaves like ConnectList, but I still need to check it. The root problem is that the query error is swallowed instead of reported.

I want one behaviour for all three views. Run the query before touching the grid, and replace the rows only when it succeeds. On failure, show exactly one message that starts with "没能读出数据：" and carries the reason, and leave both grid and count label as they were. I could clear the grid and show the message, but that still leaves a moment where the screen claims an empty list, so keeping the old rows is better. The same prefix is being used at login for a database that cannot be opened, so the wording stays consistent across the program.

One edge case matters. A login without scope opens the main window with an empty start list. That is not a failed read, so it must not show the message. I need to make sure the scope check skips the query, or keeps it from counting as a failure, rather than sending an invalid statement.

For the test, I will loop over the three member functions with a bad statement. For each one, clear the messages and then assert: exactly one message, the prefix, two rows still shown, and the count label unchanged. The no-scope test should also assert that no message appears.